When a graph window's background signal is shifted, the grey label that reports the shift cuts off long texts. This happens in some languages and with large shift values. The whole text should be readable while the label still stays within the title column, so the time axis beside it is not covered.

Today HintergrundLabelAktualisieren sets the text, calls adjustSize, and then clamps the width to 176 while keeping the single-line height. Anything longer than 176 pixels is simply clipped, and a long German or French shift message loses its end. Letting the label grow wider would push it over the time axis, so the width cap should stay. What I want is for the text to wrap onto a second line. The constructor has to turn on setWordWrap, or QLabel will never break the text.

Once word wrap is on, adjustSize is no longer a reliable way to get the one-line width. So I compute it myself: horizontalAdvance of the text, plus the contents margins, plus twice margin(), plus one pixel of slack. I take the smaller of that and 176, then size the height with heightForWidth at that width. That way short texts stay tight on one line and long ones grow downward instead of sideways.

The test should go through every language and set a large shift such as -1234567. It should check that the word-wrapped bounding rect fits inside contentsRect. It should also check that the label's right edge stays within the title column, and that its bottom stays above the link for adding a signal.